Switching the board link to another serial port closes the working port before the new one is open. If the new port then fails to open, the board is dropped for a moment and a reply already on its way can be lost. A switch should open the new port first and let go of the old one only after that succeeds. A failed switch should leave the old port open and still in use. The test fake has to show this ordering.

Today `FakeSerialPort::open` closes first and only then records the attempt and checks whether the port is openable, so the fake can only model close-then-open. The links are meant to switch with the new line open before the old one is released, and the fake needs to support that and let a test see the order. I'll pull the attempt into a shared helper. It records the port number, checks `openable` and `openableDevices`, and logs "open n" or "open n failed" to a new `lineLog`. `open` still closes first and then calls that helper. `switchTo` returns true at once when the port is already open. Otherwise it tries the new port and closes the old one only after that succeeds, so a failure leaves `openPort_` untouched.

`close` now logs "close n", but only when a port was actually open. That way, closing a port that is already closed adds nothing to the log. The mux test reads these per-fake logs to check the exact sequence, for example "open 3" then "close 2". It also checks that a failed switch logs only the failed open, and that writes go to the port that is in use.